The capability query and the other transfer helpers go to the phone through a process-wide serial channel singleton. Nothing ties that I/O to the connection lock the caller holds. Phone I/O should go through the link the lock hands out, so each exchange is clearly done under that lock and stays testable.

At present QueryCapabilities takes only the phone name, section, tables, texts and describe hook. Underneath, AskFormats fetches AtChannel::Instance(), clears it and sends AT+KPSCAP itself. ReplyLine reads lines from that same global. The header comment already says each query in the report runs under OperationLock, but the signature never shows it. A caller could query with no lock held and the compiler would not object. The sending helpers have the same pattern: a free Command that clears and sends, plus ResetSentCounter reaching a global counter and WatchSending reaching the global.

I'll make the PhoneLink the first parameter of QueryCapabilities, placed before phoneName, and keep the rest of the declaration as it is. AskFormats then uses link.Command, which probably clears before it sends and so takes the place of the Clear+SendCommand pair, though that needs checking. ReplyLine reads from the link, and the header, CONNECT and NO CARRIER checks stay unchanged. CollectCapabilities has to pass its lock's link, and the tests call lock.link(). The test should pin down that repeated queries through the same link still succeed and add no duplicate rows.